After the database server restarts or drops our connection, the first call afterwards always fails. A chart save, for example, reports an error, and only the user's second attempt reconnects and succeeds. That is confusing, and for reads it is pointless. A read outside a transaction, or the start of a transaction, has sent nothing to the server yet that could take effect twice, so it could simply be made again on a fresh connection. That is what is wanted. Writes, and anything inside a transaction, must still never be repeated. SQLite behaviour stays as it is.

Today `Run` traces the statement, calls `EnsureConnected` and executes once. `SelectInto` and `Transaction` also execute once. When a statement fails on a server engine, `suspect_` is set, and the next call's `EnsureConnected` checks the connection and reconnects. The header promises that nothing is ever run twice. So after a restart the first call always fails, even when it is a plain read that could not have changed anything. The persistence test records this: it expects the first `SaveChart` to fail and the second to succeed.

I'll separate the actual execution from the bookkeeping. `Execute` runs a statement into rows, `FillModel` fills a query model, and `Begin` starts a transaction without touching `inTransaction_`. Around these, a single helper, `ReconnectIfLost`, decides whether a retry is justified. It refuses on SQLite and inside a transaction. Otherwise it probes with "select 1". If the connection is alive, the failure belonged to the statement itself, so it clears `suspect_` and returns false. If the connection is dead, it closes the handle, reopens it, and reports whether the reopen succeeded. I use a probe rather than reading driver error codes, which probably do not tell a lost connection apart reliably. The cost is one extra round trip, and only after a failure.

Retries are limited to what cannot have taken effect. In `Run` that means only calls with a rows target outside a transaction: `Exec` of a write is never retried. In `SelectInto` it means anything outside a transaction. For `Transaction`, `Begin` is retried, and `inTransaction_` is set only from the final outcome. Inside a transaction, a drop takes the open work with it. Rerunning a statement on a new connection would silently run it outside that transaction, so it must fail instead. I'll keep the trace in `Run` and `SelectInto`, ahead of the retry, so a repeated read still writes one trace line. A failed write still leaves `suspect_` set, so the existing next-call reconnect covers it. The header comment needs rewording to match.

Tests should drop the backend with `pg_terminate_backend` and a wait, so the drop has really happened before we go on. They need to show that `Select` and `SelectInto` after a drop succeed, and that a transaction started after a drop commits its insert. They also need to show that a read inside a transaction after a drop fails, and that a write after a drop fails and leaves no row, while the following write works. The persistence test changes to expect the first save after a drop to succeed.